Exporting the chart as PNG (and probably the PDF report) fails when the destination folder does not let the user create new files, even when the file being overwritten is one the user may write. Meanwhile the CSV export of the same range into the same file succeeds. Users who keep their exports in a shared or locked-down folder cannot refresh an existing report or image. The wanted behaviour is that every export, whether PDF, PNG or CSV, replaces a writable file in such a folder. The old file is updated in place, with nothing left behind in the folder.

Today exportPng renders the plot to a pixmap and writes it through a QSaveFile with a QImageWriter on top. QSaveFile writes a temporary file beside the target and renames it over the target when it commits. In a folder where the user may not create entries, the open fails, even though the target itself is writable. exportCsv already writes through SafeFile, which, going by how it is used and described, replaces the file complete or not at all while keeping its links, rights and owner. The PDF export probably writes through QPdfWriter straight to a path or through a similar temporary file, and that still needs a look. So the three exports disagree about what a read-only folder means.

Rather than teach each export its own fallback, I am routing them all through one writer. I am lifting the SafeFile open/write/commit/discard sequence from exportCsv into a small saveFile helper that sets the "Cannot create" or "Cannot write" message. The PNG is then encoded into a QByteArray through a QBuffer first, and the PDF is probably rendered into memory the same way before reaching saveFile. A PNG encoding error keeps its own message with the writer's error string. This drops QSaveFile and its include, and it gives all three formats the same handling of links and ownership instead of a second code path.

The test has to be realistic about permissions. Root may write into a 0555 folder, so when the test runs as root it chowns the files and the folder to uid 65534 and drops the effective uid to that user around the three export calls, then restores it. The parent temporary directory needs 0755 so that user can traverse it. The folder's mode is set back afterwards so that QTemporaryDir can clean up.

The test should pin down that each export returns true with the message shown on failure. It should check that each file really holds the new content: a "%PDF-" header, a loadable PNG, and CSV starting with "Date;" in German format. Finally, the folder listing, hidden files included, should be exactly the three names. That catches any leftover temporary or backup file.